When a message is held back by the server's rate limit, the client still reports it as sent right away, even though it has not gone out yet. Users should see it as sent only once it actually leaves. If it waits noticeably long, they should be told that it is delayed, and told again when it is released.

Right now sendInstantMessage remembers the request and then always emits sendStatusChanged with StatusSent, whatever outcome the link returned. When the outcome is FlapOutcome::Queued, the SNAC is only sitting in the link's queue, so that status comes too early. I want to keep the immediate "sent" status for every non-queued outcome. For queued ones I want to hold the screen name and cookie by request id until the link reports that the queued SNAC went out. That means the constructor has to connect FlapConnection::queuedSnacSent to a new handler on OscarClient, next to the existing link connections.

A single-shot timer is enough to decide whether to announce a delay. It has to check that the entry still exists, has not been announced yet, and that m_link.isQueued still says it is queued. The release signal should fire only for messages that were announced, so the UI does not get noise. A test should pin down several cases. A queued send produces no status until queuedSnacSent arrives. A send released before the notice delay emits StatusSent but no delay or release signals. A late send emits messageDelayed and then messageReleased, then StatusSent. Entries that are dropped on disconnect probably need a look as well.